The tests that feed NMEA sentences to the GPS control through a pseudo-terminal each repeat the same steps by hand: write bytes to the receiver, pump until the GPS time box shows the expected text, turn the PC clock's second, then check that exactly one clock set happened and what it was. The copies have drifted apart. Some wait for the bytes to be pending and some don't. One checks only that the box is non-empty, not what it shows. Please unify these steps so every such test sends, waits and checks the same strict way, and the tests read as plainly as their comments.

Today the ReceiverOnCom1 fixture only holds a PtyPeer, a WindowRig and a Start method. Every test that uses it spells out the send-and-check sequence inline. The table-driven test writes the concatenated sentences and pumps until txtGPStime matches. The week-rollover test pumps only until the box is non-empty, then turns the second and compares the text afterwards. The fast-receiver test is the only one that calls WaitUntilPending with the burst size before pumping. So the three copies of what should be one step differ in whether they wait for the bytes and in what they wait for.

Those differences matter. Pumping without first confirming the pty holds all the bytes can finish while part of a stream is still in flight. Stopping at "non-empty" can catch an earlier intermediate value. I want one fixture helper that writes the bytes, waits until that many are pending (returning false if they never arrive), and then pumps until the box shows the exact expected text. Returning a bool rather than asserting inside lets callers keep EXPECT_TRUE with a streamed message showing the actual box text, as they do now.

The second repeated piece is turning the second and checking for exactly one set to a given civil time. I'll add a fixture method for that using ASSERT_EQ on the size, so a mismatch stops before sets[0] is indexed. Being a void member function, the ASSERT returns from the helper only, not the whole test. That's acceptable because in both callers it is the last statement. The table-driven test keeps its own inline TurnSecond and conditional count, since for some cases it expects zero sets. There I only swap in the send-and-show helper.

For the week-rollover test this tightens behaviour. It now waits for "21-11-2038   17:45:01" before the second turns, where before it checked the text after TurnSecond. I need to be sure the box shows that value before the turn, not only after. The fast-receiver test already waited for the exact text before the turn, so the stricter helper keeps its meaning. It still checks that no set happened before the second turns, now through gps.rig.pcClock. With the local rig and receiver aliases gone, callers reach through gps.

Edge cases: WaitUntilPending takes bytes.size(), so a stream larger than the pty buffer could make that wait fail if the peer can't hold it all pending. The fast-receiver burst of roughly 2000 bytes plus an RMC already went through this path, so that size works. The lambda captures gpsText by reference, which is fine because it only lives during PumpUntil.

No production code changes. The tests should still pin down the same things. The table cases set the clock or not. A 1999 rollover date is shown and set as 2038-11-21, with the clock set to 19:45:01 where the box reads 17:45:01. A 2 kB burst ending in RMC sets nothing until the second turns and then sets once.